The ZONES group in the node list only ever grows. A zone that is renamed on the map keeps its old name in the list. A deleted zone leaves its row behind. A second site load can show a zone twice. The group header stays even after its last zone is gone. The list should follow the map: one row per zone, up to date after renames, rebuilds and reloads, gone when the zone goes, and no group when there are no zones. The list must still work without a map. Zone rows must never act as nodes.

Today the list keeps zones in m_zones, the order they were announced, with rows in m_zoneRows, and it survives rebuilds. Only zoneAdded reaches it, and the main window connects that. updateZoneRow and removeZoneRow exist, but nothing drives them from the map. So a rename or a removal on the map side never arrives. removeZoneRow deletes the row but leaves the ZONES group even when it is empty. I want the list to be handed the map view and to follow its zoneUpdated(MapZone*) and zoneRemoved(MapZone*) signals itself.

The view's class is not this library's to know, so I cannot include it and connect with function pointers. Connecting by name with SIGNAL/SLOT on a plain QObject keeps the dependency out. It also means any object that emits those signatures works. In the test I can hand it a MapScene, which probably emits them from zoneChanged and removeZone. I still need to check that. The setter disconnects the previous map first, so calling it twice does not double the connections. It holds the map in a QPointer and accepts null, so the list keeps working alone. zoneAdded stays with the main window, as the header will say. When the last row goes, removeZoneRow deletes the group and clears m_zonesGroup, so zonesGroup() recreates it on the next zone.

There are several edge cases. A zone whose number equals a node id, such as 0x1001, must still become a zone row of type ZoneItem with the blue zone icon. It must not disturb the node row of the same id or the selection of that node. A zone with an empty name shows its id instead, "0ABC" for 0xABC. A second announcement of the same zone, a rename, and a refreshList must still leave one row, with the new name. Reloading the site replaces the zones, and nothing may appear twice. A MapZone deleted without any signal from the map must also lose its row. I need to confirm this path rather than assume it: either the list listens to destroyed, or the QPointer in m_zones is pruned in time.

Clicking a zone row must set the selected id to 0. Every entry of its context menu must be disabled, and nothing may reach the master. I can check that last point with the console's sent() list.

The test needs two neighbouring fixes. sent() used to mark its end with a "version" request. A line identical to one still queued is not sent twice, so a repeated marker could be swallowed and the wait would hang or mix batches. The marker becomes a unique probeMarker with a counter, and older markers are skipped. Tags now ask for their details when they are first heard. initTestCase therefore can no longer see the "0x2002" placeholder reliably and should not call getDetails itself. It just waits for "Cart" and "Forklift".

The new test, zonesFollowTheMap, should pin down several things. The top groups after a load are "ANCHOR [5]", "TAG [2]" and "ZONES". The zone texts and their order are checked, along with the zone's type and icon. The node with the clashing id stays intact and selectable. Clicking a zone selects nothing, and its disabled menu sends nothing. After a rename, a duplicate announcement and a rebuild, there is one current row per zone. A reload produces no duplicates. Removal through the map works, and so does plain deletion of a loose zone. At the end the ZONES group disappears. The test finishes by detaching the map and clearing the selection, so the following tests start clean.